When a line set through Lines() holds a CR, LF or another control character, an edit across it does not undo back to the same lines. The stored text is put back by splitting at every CR or LF, so one line can come back as two. Input-method strings that hold line breaks, tabs or control characters also need to go in the way a plain-text paste does. The undo tests miss all of this because they compare Text(), which joins the lines. Undo and redo should restore the exact lines, and the tests should check for that.

Today SetSelTextPrimitive takes one UTF-32 string and splits it at CR, LF or CR LF before it lays the pieces into the buffer. SetSelText and InsertTextRecorded pass whole strings, and a deleted selection is recorded as SelTextEx(mode, true). This works for typed or pasted text. It fails for the lines the editor itself stores. Lines()->Insert and Lines()->Put accept a line like "ab\ncd" as a single line. If an edit deletes a block across it, the recorded text contains a real LF, and when undo puts that text back it splits there, so the count of lines changes.

The tests do not catch this because they compare edit->Text(). A line holding a LF and two lines joined by a line end produce the same text. The random-edits run has the same gap. So part of the work is on the test side: I need a view of the lines where a line end differs from a CR or LF inside a line. I plan a helper in the test support that joins lines with '\n' and escapes CR as \r, LF as \n, a backslash as \\, and other control characters below 32 (except tab) as \x plus two hex digits. The random run and the undo tests will then compare that view and not Text().

In the editor I do not want to reject control characters in Lines(). The new tests require that Lines() keeps exactly what it is given, NUL included. I also do not want to escape characters inside the stored undo text by hand at every call site. My plan is to have one primitive, SetSelLinesPrimitive, that takes a list of lines. SetSelTextPrimitive becomes a wrapper that splits typed text at line ends. Undo goes through PutBackText, which reads the undo record with its own splitter, so a line end in the record stays separate from a CR or LF character inside a line. The recorded delete text comes from UndoText(mode), which has to write that same form. I still need to check that its encoding and SplitUndoLines match in every selection mode, line and column modes included.

Moving from a string to a list of lines changes the emptiness test. "\n" gives two empty lines, which is text, while a single empty line is not. So `!text.empty()` becomes a check that there is more than one line or that the one line is not empty. That check has to be used both in the primitive and before RecordInserted, so an insert of a bare line break is still recorded.

Input-method commits should act like a normal-mode paste of plain text. Lines end at CR, LF or CR LF, and tabs and other control characters stay in the line. The test counts the expected line breaks and treats CR LF as one break. It tries the commit at the line start, in the middle, at the line end, and past the end with eoScrollPastEol on, in both insert and overwrite mode and with and without word wrap. After the commit, no line may still hold a CR or LF.

For lines given through Lines(), each edit runs against "Lf", "CrLf", lone CR, LF at both ends, tabs and controls, and an embedded NUL. The edits include select-and-type, deleting across the line, backspacing over it, overwrite, word and line deletes, case changes, column and line blocks, cut and paste, line breaks, and indent and unindent. Every case should undo all, redo all, then undo all again, and match the exact lines each time. One more test pins down that a Delete on an LF inside a line removes just that character: "ab\ncd" becomes "abcd" with three lines, and undo brings back "ab\ncd".